When a TIFF is opened at a reduced size for a thumbnail or preview, the decoder first reads the whole file into memory. It then builds the full-size picture and only shrinks it afterwards. A large TIFF therefore fails the size limit, or uses a great deal of memory, even though only a small picture is wanted. Reduced decodes should make the small picture directly from the rows as they are decoded. Only the reduced picture should have to fit the memory limit. The result should match what a full decode shrunk afterwards would give.

Today DecodeTIF pulls the whole input through ReadInput into a memory buffer and hands that to libtiff through the Stream callbacks. DecodePage then calls CheckDimensions for the full page, creates the full CxImage, and fills it row by row. It does this through BandReader with PutDirectRow or DeepRows, or through ReadConverted for CMYK, YCbCr and the other converted layouts. Every path writes straight into out.GetBits, so nothing can be reduced until the whole picture exists. A decode with a maxWidth/maxHeight therefore pays for the full size first, and is refused whenever the full size is over the limit.

The fix is in two parts: feed rows to a box reducer as they are made, and stop loading the file whole. For input, Stream gains a CxFile pointer and a start offset. ProcRead seeks and reads from the file when there is no memory view, and ProcMap refuses to map in that case. When the CxFile does offer MemoryView, I keep using the bytes in place. I sniff the four header bytes with a direct read, and an empty input gets its own error instead of "Not a TIFF file". The PNG decoder is moving to the same kind of file-backed reading with a reducer, so using CxBoxReducer here keeps the two consistent.

For output, I want one place that decides where a decoded row goes. The alternative is to branch inside PutDirectRow and DeepRows::Put. Instead I make both take a destination row and alpha pointer, and introduce a small row target. In the full mode it hands out the image's rows, mapped through LibraryRow. In reduced mode it hands out a scratch row, and after each row it passes that row to the reducer. Indexed rows of 8 bits or fewer are expanded through the palette first. They go as grey when every palette entry is grey, otherwise as BGR. Rows that are already 24-bit, and 8-bit deep grey without a palette, go through unchanged. The palette is now built before any image exists, so it becomes a local vector sized 1 << outBpp rather than out.GetNumColors(). ReadConverted gets a factor argument and feeds its RGBA band rows to the reducer in the same way. It now also creates the 24-bit image itself in the full case, because DecodePage no longer does.

The factor comes from CxBoxReducer::Factor with the decode options. When the factor is 1, everything behaves as before, including CheckDimensions. When it is reduced, the full dimensions are not checked. Instead a single row must stay bounded: I reject p.w * 16 beyond kMaxChunkBytes with the memory-limit error, since the scratch rows scale with width. Orientation matters. Rows arrive in file order, and a BOTLEFT page is already bottom-up, so the reducer needs a flag saying the rows come flipped. ReadConverted requests TOPLEFT, so it passes false. SetFormat and SetResolution currently happen right after the image is created, but the reducer creates the image later. I move them to after a successful DecodePage, where they apply to both paths.

Edge cases: a palette index beyond the table maps to a zero colour instead of reading past the end. The reducer's Finish only runs when every row was read without error. Separate-plane and deep pages still go through BandReader unchanged apart from the destination pointers.

Tests should decode TIFFs of awkward sizes, where blocks of 4 leave a partial edge, at a small maximum. They should compare the result against a full decode reduced afterwards, within a small RMSE, composited on white. The cases to cover are RGB, RGBA, grey, palette, 16-bit, float and converted layouts, plus a bottom-left page. A test should also show that a page too big for a full decode still succeeds when reduced.